Today a loose demo depends on the folder the player is started from. Its pictures, such as splash.jpg, are looked up there and not beside the description, so "player sub/main.demo" finds the wrong files or fails. A loose demo should find its pictures and files in its description's folder, whatever folder the player starts in. Output names such as screenshot paths should still be relative to where the player was started. When a picture is missing, the error should say which folder was searched.

The player-process test states the present behaviour. The description's folder becomes current only for the description, and the pictures are read earlier, from the starting folder. That is why the old test expects success when the pictures sit beside the player and the description sits in sub, and expects failure when everything is in sub. This is backwards for anyone who launches a demo from elsewhere. I want the demo's folder to be the root for every read: the pictures, the scriplets and the includes. I don't want to chdir into it, because the screenshot name "shot.png" must still land in the starting folder. Writes from scripts, such as vectorN.writeToFile, should go into a write folder held by the data store and not the process's current directory.

The test swaps the two setups. With everything in sub, the run exits 0 and shot.png appears in the starting folder. With the pictures only in the starting folder and the description in sub, the run exits 1. The output must contain "splash.jpg (not found) in the demo's folder" followed by the sub path, and it still reports "Error loading demo.dat (splash)". That message wording has to be produced by the loader. The check tool's tests probably need the pictures copied beside their descriptions too.